The channel tests are hard to follow. One test mixes three unrelated things: short writes, calls on a channel that was never opened, and accepting into a channel that already has an open socket. It also repeats the whole connect/accept setup from the main connect/accept test. The server bind test builds its expected host name from the raw system host name, cut to 50 characters, instead of the name the library itself reports for the local machine. I want each test to cover one behaviour. I want short writes shown draining the whole buffer, and the host name check to agree with the library.

Today ConnectAcceptReadWriteAndShutdown connects a plain SocketChannel client and writes "hello, " plus a four-byte int in one call, expecting 11. A second test, ShortWritesFailedCallsAndAdoptionOverAnOpenSocket, repeats the listen/open/connect/accept setup with a ShortWriteChannel client. It checks only the first write of four bytes. Then it checks that accept after peer.open() leaves the descriptor count unchanged, and, separately, that a fresh SocketChannel fails read, write and shutdownOutput with EBADF. None of those three parts need each other, and the short-write part stops after the first chunk. So it never shows that repeated writes advance the position and finish the buffer.

I am folding the short-write and adoption checks into the connect/accept test. I won't keep two copies of the same setup. The client becomes a ShortWriteChannel, which takes four bytes per call. The 11-byte payload then needs three writes returning 4, 4 and 3, with the position at 4 after the first and 11 at the end. The later read on the peer side still expects the full 11 bytes. That works because all of it has been sent by then, so the rest of that test can stay as it is. The adoption check fits naturally here too. I call peer.open() first and record openDescriptorCount(), and after server.accept(&peer) the count must be the same. That pins down that accept closes the socket the channel already had rather than leaking it. The existing assertions that peer is not connected and has the right addresses follow unchanged.

The failed-call checks belong with the test about a new channel being closed. That test already has a never-opened SocketChannel with an invalid descriptor. Before it calls close(), I add the checks. A read into a buffer at position 1 returns -1 and errorCode() is EBADF. A write returns -1 and leaves the position at 1. shutdownOutput raises EBADF through expectSocketError. Keeping the position check matters, because a failed write must not move the buffer. Running these before close() also keeps the later descriptor-count check in that test undisturbed.

With those moved, the combined test has nothing left and goes away entirely.

In ServerBindAcceptAndReuse, the expected host name comes from gethostname into a 256-byte array, forced to end at index 50. That truncation is arbitrary. A longer host name would be compared in cut form. Also, what the test should pin down is that a socket bound to 0.0.0.0 reports the same host name the library gives for the local machine, not what the OS call returns. Those can probably differ when the system name and the resolved local name disagree. So I compare against SocketAddress::localAddress()->hostName(). I still need to confirm that this static accessor exists and returns the resolved local host. If it does, the gethostname buffer and its includes, if any become unused, can go.

What the tests should then guarantee is this. Short writes advance the position by exactly what was taken, until the buffer is drained. Accepting into an open channel does not change the descriptor count. Every call on an unopened channel fails with EBADF without touching the buffer. A server bound to the wildcard address reports the library's own local host name.